Building a DryRun, like a Pass, means listing every field in order, padding with `{}`, `{}`, `nullptr`, `{}` just to reach `watchTimes`. This is easy to get wrong and hard to read. Callers should be able to name only the fields they set, with no compiler warnings about fields left out.

DryRun is an aggregate. It holds the connection, the version label and a reference to the statements, then callbacks (`notApplied`, `wouldTakeEffect`, `progress`, `waiting`), `stop`, `rowNumber`, `watchTimes` and `tally`. `stop` and `tally` already default to nullptr, but the `std::function` members and `NotApplied`, `Progress`, `RowNumber`, `WatchTimes` have no default member initializer. Callers therefore build it positionally, and a slip in the order can put a value in the wrong slot.

I want callers to switch to designated initializers. If a member has no initializer of its own, leaving it out of a designated list probably triggers missing-field-initializer warnings, even though it ends up empty anyway. Giving each such member `{}` makes "empty by default" explicit and keeps those warnings quiet. The references `connection` and `statements` stay required. I am doing the same for Pass, including `report`, `lockedElsewhere` and `beforeWriting`, and rewriting the test helpers and the form's call to name their fields. Designators must follow declaration order, so I put `.watchTimes` after `.wouldTakeEffect`. Nothing changes at runtime: the existing engine tests should still pass, with the left-out callbacks empty exactly as the old `{}` placeholders left them.